The participant-cipher entry window still needs to be built as a Qt form. It needs captioned selectors for subject, class and group, and read-only fields that show values the window computes. Other forms build such labels and display fields by hand today, so they look and behave inconsistently. Every form should get them the same way.

Right now this helpers file only offers things like showText and pressedByKey, which attaches a key shortcut to a button and puts the key in its tool tip. It has nothing for the small recurring pieces of form construction. The new cipher form places several combo boxes under captions, and those captions should act as buddies so the mnemonic moves focus to the field. It also needs line edits that show computed values and that the user can neither edit nor tab into. I am adding two small shared helpers, one for each piece, rather than writing them inline or giving each form its own private copy. The chooser factory that lived privately in the list-entry form is moving to the combo module for the same reason.

The display-field helper sets the object name from a Latin-1 C string, makes the edit read-only, and gives it Qt::NoFocus so it drops out of the tab order. The label helper only creates the label and sets its buddy. The header needs matching declarations and a forward declaration of QLabel. A test should check that buddy() returns the field, and that the value edit is read-only, has NoFocus, and carries the given objectName.